The search page can be shrunk until its controls overlap or get cut off, and its filter list is squeezed into a fixed height, so some of its six rows sit behind a scroll bar. The page should show every filter row in full, and it should tell the window how small it can go while keeping all of its controls whole.

Today LayOut calls LayOutSearchPage with only the client rect. That gives the filter list a fixed 75 pixels and puts the separator, tabs, remove button and results at fixed offsets below it. The header's real height, the row height and the frame are never taken into account, so the six rows can overflow. Nothing reports a least size either, and the main window has nothing to clamp to. I'll add a private FilterListHeight() that adds up the header's size hint, rowCount times kRowHeight, and twice the frame width. LayOut passes this value into the layout function, which pushes everything below the list down by whatever it needs beyond its minimum.

I'll also override minimumSizeHint so it returns MinimumSearchPageSize for that same height. The page host can then ask its pages, and MainWindow can set the client minimum from the answer. A fixed constant would drift away from the style's header height, which is why both come from one helper. Tests should check that a filter height below the minimum causes no drop, that a larger height shifts the separator, tabs and results by exactly the excess, and that the minimum size grows by the same amount.